The run log currently writes whatever text it is given. A file name or a drive's text holding control characters, direction-changing marks or stray bytes that are not UTF-8 can split one log entry across lines or make it display misleadingly. Each log line should stay one line and show plainly what the text held.

Today TRunLog::Append normalises "\r\n" to "\n", splits the text on newlines into Parts, and encodes each part as UTF-8 with a CRLF ending. Nothing else is filtered. A lone carriage return, a tab or other C0/C1 control, a bidi override or isolate (U+202A–U+202E, U+2066–U+2069), or an unpaired surrogate left over from a name that was not valid UTF-8 goes into the file raw. That lets one entry look like two lines, or render reversed. The names come from outside, such as disc contents and file paths, so the log cannot trust them.

My plan is to check each part after the split, not the whole text, so real multi-line messages still become separate log lines. Any part with such a character is replaced by the escaped form from PrintableText, which probably already exists in LocalNames.h for showing names. Reusing it means the log matches how the interface displays those names. I want a cheap scan first so that ordinary lines pass through untouched. Tests should check that a part with a bare CR, a bidi mark or a lone surrogate is escaped and still written as one line, and that plain ASCII and normal non-ASCII text come through unchanged.